When a form's close handler throws, for example because saving settings to the registry fails, the window can never be closed: each attempt reports the error and the form stays open. The user gets trapped. A failing handler should keep the window open once so the error can be seen, but a second close attempt should close it even if the handler fails again. Separately, setting a form's width or height to zero or a negative value should leave a window that is still usable.

Today, if OnClose throws, the exception is caught and sent to the error reporter, and the close is cancelled. That is reasonable the first time, since it keeps whatever the user had open. But the handler fails the same way on every attempt, so the window can't be dismissed. I want the form to remember that its last close failed. On the next close it still runs the handler, so a transient fault gets a chance to clear, and if it throws again it reports and closes anyway. The test pins this down: close() returns false and the form stays visible the first time, then returns true and hides it the second time. The handler runs twice and there are two reports. I am not skipping the handler on the retry, because that would lose a save that could succeed. I also need to check that the failure flag is cleared on a successful close or on show, so that a later, unrelated failure again gets its one keep-open attempt.

For sizing, SetWidth(0) and SetHeight(-50) should clamp to a minimum. The test expects width at least 100 and height at least 50. There is no upper clamp: a width of 5000 is kept as set, and the window manager fits it to the screen when it is shown. The test reads Width() back to confirm that.